Calling Layout on the scrolling text control before its parent has a window creates that window as a side effect, just to measure line widths. Laying out the control should measure text in its own font without forcing any window to exist, so it works in any order during setup.

Right now Layout takes the control's own Canvas(), assigns FFont to it, and asks it for TextWidth of each string in FItems so it can set FWidest. Getting that canvas probably needs the control's device context, and that in turn needs a window handle, so running Layout early forces the parent's window into existence. Only the widths matter here, and a memory DC created with CreateCompatibleDC(nullptr) measures text just as well in the same font without touching any window.

I'll wrap that DC in a temporary TCanvas and assign FFont to it. Before the canvas goes out of scope I detach the handle with SetHandle(nullptr) so its destructor does not use the DC, and then I delete the DC myself. FWidest still starts at 1, so an empty list gives a width of 1. The FX and FY setup after that stays as it is. A test should lay out the control with no parent window, check that no window handle gets created, and check that FWidest equals the width of the widest line.